When a data set's definition loads but its SQL statement then fails, the main window shows the error but does not treat the tab properly. The tab should stay open under its own name ("Datos 12"), and the ribbon should offer only that data set's commands, not the ones left over from the tab that was active before. Each data-set viewer should also know the tag of the tab that holds it.

In these window tests the fake DataSetWidget throws from setActualId in one of two ways. Either it fails before the id is stored (definition not found), or, with the new flag, it stores the id and then throws "no such table: ventas". The existing test for the first case expects an error box and no empty tab. The second case is different. The viewer already has a name, so the controller probably should keep the tab, title it with nombre(), and refresh the ribbon from the new data set's grants. Today the ribbon probably keeps whatever the earlier tab enabled. The test opens "Ventas Mensuales" first so that blExportar2 is enabled. It then fails "Eventos" and checks three things: the message text, that the tab texts are "Datos 11" and "Datos 12", and that blExportar2 is now disabled, because data set 12 grants only code 1.

The interface also gets setTabTag. The controller has to call it with the serial from pestanas().tabs(), probably before setActualId so the tag is set even on failure. A second test opens "Ayuda" before "Ventas Mensuales", so the data set sits at index 1. It then checks that the viewer's tabTag equals that tab's tag and is greater than 0.